The bitmap checks for the oil dial and the homing face each carry their own copy of the same round-face test: every pixel beyond some radius from the centre must be black, and none within a smaller radius may be. The two copies differ only in the centre, the radii and the wording of their failure messages, which makes them easy to let drift apart and tedious to extend to the next round gauge. I want one shared check, used by both, whose failure messages are worded consistently and still name the gauge, the radii and the centre.

Right now `oil_dial` and `homing_face` both run a nested loop over the bitmap. For each pixel they compute `std::hypot` from a fixed centre and keep two flags. One flag says every pixel strictly beyond an outer radius is black. The other says no pixel at or within an inner radius is black. The oil dial uses centre 50 with radii 45.5 and 44 and loops to a hard-coded 101. The homing face uses centre 31 with radii 31.7 and 31.6 and loops to 63. The logic is identical. Only the constants, the local variable names and the message text differ, and the messages don't even share a shape: one speaks of "its face" and the other quotes its numbers.

I'll pull this into a helper, `round_face`. It takes a name, the bitmap, a centre `c`, an outer radius and an inner radius. It loops over `bm.height` and `bm.width` instead of fixed sizes. The bound comparisons stay exactly as they are now: `r > outside` for black and `r <= inside` for drawn. The thin band between the radii stays unchecked, which is what each caller expects. Both gauges centre on the diagonal, so a single `c` used for x and y is enough. Taking separate coordinates would add generality nobody needs yet.

Looping over the bitmap's own dimensions is safe only because `common` runs first and already expects the width and height, 101 by 101 and 63 by 63. If the size were wrong, the size check would report it. The helper would then just scan whatever bitmap it was given, rather than read past a hard-coded bound. Each message is built from the name plus the formatted radii and centre: "%s is black beyond %.1f pixels from (%d, %d)" and "%s is never black within %.1f pixels". So the homing face keeps essentially its current wording, and the oil dial gains the numbers it lacked. Formatting with `%.1f` prints 44 as "44.0", which is fine.

No other checks need to change. The needle angle points, the tick column and the palette checks stay as they are. As for testing, the suite is itself the test. Against the same bitmaps, both gauges should pass or fail exactly as before, with the same pixel classification. The only visible difference should be the message text. A deliberately stray black pixel inside either face should still trip the inner check.